The generated man page knows nothing of subcommands. Its SYNOPSIS has a single block for the top-level program and lists only that program's arguments, and its OPTIONS section covers only the top-level options. A subcommand's own options never appear anywhere. The synopsis also puts every option in brackets, so an option the command line must give looks optional. Finally, an empty summary is accepted quietly and produces a NAME line with nothing after the dash.

The page should document every subcommand: a synopsis for each one and a section of its options. Required options should be shown without brackets. An empty summary should be rejected with an error.

Right now man_page builds the SYNOPSIS from one call to synopsis(args, program), so nested subcommands are never reached. In synopsis, each option is wrapped as "[" + bold(dashed(key)) + value + "]". options() starts its text with ".SH OPTIONS" and lists the positional entries first. The result goes either after DESCRIPTION or, when there is no DESCRIPTION section, straight after SYNOPSIS. page.summary is placed into NAME without any check.

To reach the subcommands I'll use commands_of, which walks the tree and yields each command's path (" sub", " sub sub2") and its Args. The root comes first with an empty path. For every command I emit one synopsis, named program + path. For every command with a non-empty path I also emit a section titled "SUBCOMMAND" + path, which gives "SUBCOMMAND sub". To make that work, options() has to stop writing its own ".SH OPTIONS" header. The top level then wraps it with section("OPTIONS", …), and each subcommand wraps it with its own title. I could have passed a title into options() instead, but section() already exists and keeps the heading logic in one place. The subcommand sections follow OPTIONS and are placed at the same point as before, after DESCRIPTION or in its stead. I compute them once as own_options rather than rebuilding them.

For the brackets I'll add a helper, synopsis_word. It treats an option as required when it has neither a default_text nor an implicit_value. A flag probably carries a default, which keeps it bracketed, but I need to check how flags are set up; otherwise every flag would show as required. Positionals are unchanged. The empty-summary check throws std::invalid_argument and names the program, so the caller can tell which page failed.

Tests should cover several things. A program with a subcommand and a nested sub-subcommand should get one .SY block for each, in the order commands_of returns them, plus SUBCOMMAND sections carrying each command's own options. An option with no default should appear unbracketed in the synopsis, while defaulted options and those with implicit values stay in brackets. OPTIONS should still come after DESCRIPTION when that section exists. An empty summary should throw.